Today every transformed-vertex draw runs one general shader program that decides at run time, through uniforms, whether lighting is on, how many lights there are, where each colour comes from, whether normals are normalized, whether shading is flat, and whether clip control is present. Each of these per-draw choices should instead become part of a program compiled for exactly that combination, built the first time a draw needs it and reused afterwards. A program that fails to build later must make that draw fail with a clear reason instead of drawing wrongly. Device creation should still fail early when the basic programs cannot be built.

ShaderProgram builds a fixed array of programs, one per kind of vertex (kModeCount of them), all linked in Create. The fixed-function choices that select what the shader does are sent as integer uniforms: lighting, normalizeNormals, lightCount, the three colourSources, flatShading and clipControl. SetInt caches each one per program so OpenGL is called only when a value changes. SetClipControl is called once from GlBackend::Init after Create, and SetFlatShading on every draw. The shader therefore branches on uniforms, probably including a loop bounded by lightCount, on every vertex and fragment. That is the cost I want to drop, and some drivers, ES ones especially, handle such branching poorly.

I will make these choices compile-time. A ProgramKey holds the mode together with the choices. The shader source is generated from the key and from clipControl, so the matching uniforms and their cached copies in Program, along with SetInt, SetFlatShading and SetClipControl, all go away. Clip control never changes for a device. It becomes a constructor argument kept in clipControl_ and passed to Create, so Init has to decide clipControl_ and call glClipControl before it creates the programs. The continuous values stay as uniforms: the matrices, material colours, ambient, light directions and diffuse, target size, text colour and atlas. The code also allows precompiling every combination up front. I reject that because the number of combinations grows with the light count and the colour sources, so building each one on first use is cheaper.

Programs live in a vector of unique_ptr<Program>. current_ points into that vector, and heap allocation keeps the pointer valid as the vector grows. Use(key, whyNot) skips the search when current_ already has the key. Otherwise it searches the built programs and calls Build if none matches. Build links the program, finds its locations and, for the text mode, sets the atlas sampler to unit 0 once. TransformedKey derives a key from the computed FixedFunction and the shade mode. For pretransformed vertices the draw sets only the mode and flatShading. Create still builds each mode with a default key, so the compiler's first complaint surfaces when the device is made.

A build can now fail in the middle of a draw. Use then returns false with whyNot, no program is in use, and Draw reports D3DERR_DRIVERINTERNALERROR and draws nothing. I call Use before state_.Apply so that a failed draw does not touch raster state. DrawGlyphs needs the same call with the text key. I expect it to always succeed, because Create builds that program and looking it up is all that happens afterwards. Abandon now clears the vector and nulls current_ instead of zeroing ids. The destructor can therefore delete every id it still holds without checking for zero.

The uniform caches are per Program, so a newly built program starts with the sentinel values and its first set always reaches OpenGL. When a draw switches between two cached programs, each keeps its own last values, which is still correct. The lookup compares keys with ==, which ProgramKey has to support. The lookup is a linear scan. That is acceptable while the cache stays small, and I should keep an eye on it.

A test should check several things. Two draws with the same fixed-function state use one program, and changing the lighting, the light count or a colour source builds a second one. Flat and smooth shading on pretransformed vertices give different programs. Text still samples the atlas on unit 0. A key whose program fails to link makes the draw report the driver-internal error and leaves the previous raster state alone. With and without clip control, depth and window y still come out as Direct3D expects.